Cell references whose column letters or row digits run past the grid's size, such as "ABCDE1" or "A123456789", are treated as malformed. Their cells then land where a cell without a reference would go. Such references should count as out of range so that their cells are dropped, and this should hold for any length of reference.

Today ParseCellReference reads at most four column letters. It rejects as Bad any reference with more than eight row digits, using uint32_t accumulators. So "ABCDE1" and "A123456789" come back Bad rather than OutOfRange. The worksheet code probably treats Bad like a missing reference and places the cell at the next position, which puts data somewhere the file never asked for. The length caps exist only to keep the uint32_t math from overflowing.

I'll drop both caps. I'll accumulate in uint64_t and saturate each value just past kMaxCols or kMaxRows, so arbitrarily long runs stay out of range without overflow. Keeping the caps and returning OutOfRange at them would not work, because a long run of leading zeros in the row would then still be misjudged. Inputs that are truly malformed stay Bad: a row of zero, with "A00" as the case, a missing row, and stray characters. The row's own r attribute needs the same treatment. In ParseWorksheet, an all-digit r longer than eight characters should push its cells off the grid instead of falling back to nextRow. Tests should pin down the long and very long OutOfRange cases, and also that "ABCDE" and "A00" stay Bad.